The behaviour of the conversion tables is pinned down by inline C++ case tables scattered across several test files: text replacement, simple-mode tables, pattern-command tables and table loading. Each file repeats its own case struct and loop. Adding or reading a case means editing C++ and working through escaped byte strings. I want these ordinary cases kept together in one readable data file that anyone can extend. Only the cases that do not fit in such a file should stay in C++, such as very long inputs or oracle comparisons.

Right now `ReplaceAll, ReplacesAsTheWalkDefines` holds its own list of cases. The list covers non-overlapping matches ("aaaa" with "aa" gives "bb", count 2) and deletion and growth. It also covers an empty search returning 0, a search longer than the text, inserted text not being searched again, and a KMP border case. Then come the Shift-JIS rules: a trail byte never starts a match, no match runs across characters, a lead byte in last position counts as a character of its own, and a trail-byte candidate can be followed by a real match. Each case checks the returned count and compares the text through `Hex` so failures are readable. The loader, simple-table and pattern-table tests each have their own copy of this struct-and-loop pattern.

Since the other test files are moving their short cases into table_cases.txt, I'm moving these replacement cases there too and dropping this test. The shared case reader already decodes escapes through `Bytes`, so sequences like \x95\x5C survive without C++ string quirks. It still has to report malformed lines by where they sit. For cases that end in a variable-length list, such as table entries or commands, the reader needs a way to require a minimum number of fields and to report how many there are.

This file keeps `Hex` and `ReferenceReplaceAll`, because the randomized comparison against the reference walk probably still uses them. The comment on the Shift-JIS cases already leaves the other byte classes to that comparison. The data-file runner should check both the count and the resulting bytes, matching what this test checked. Every case dropped here needs an equivalent line in the data file, especially the empty-search and trailing-lead-byte edges, so that no coverage is quietly lost in the move.